The main editing window still builds each setting's control by hand across several page builders and wires each kind of field with its own attach routine: capcodes, phrases, music, and the range list connected in the constructor. Nothing ties these to the settings table, so the rules for a setting are spread through the window, and tests cannot drive or inspect a setting's control, caption, the range list or capcode text without reaching into private members. The window's controls and their reactions should come from the settings table through one shared edit session that tests can reach.

Right now Form1 puts up its controls page by page. buildCodePage hand-makes the Frequency frame, the range list m_cboDefault, the frequency field, the baud list and the auto-increase frame. Each frame is pushed into m_frames, a vector of caption/QGroupBox pairs, and frame() looks it up by caption string. The events come from separate routines: attachCapcodeEvents, attachPhraseEvents, attachMusicEvents, and a generic attachEntryField that takes store and reload lambdas per field. The constructor also connects m_cboDefault's index change to onRangeSelected directly. Every setting's rule lives near its control. Nothing outside the window can name a setting and reach its control.

I want the settings table to be the single source. Frames come from layout::Frames, indexed by a layout::Frame enum into a fixed array, so frame() takes the enum and not a string. Each setting's control and its caption label go into arrays indexed by SettingId, sized SettingCount. A check box has no caption, so captionLabel returns none for it. buildBoundControls becomes buildSettingControls. Lists get a common onListSelected(SettingId, int). The page builders for alerts and music no longer need a page argument, because their frames already exist by the time they run.

The text fields share one binder, bindEntryField(field, id, kind). It does what attachEntryField did: it clears the field on focus in and commits the whole text on every key release. On focus out it shows the stored value through showEntry. It also branches on SettingKind. Enter leaves the field except for HexNumber, the phrase-call code, where Enter is not special. HexNumber maps keys with mapPhraseCallKey and Phrase maps them with mapPhraseKey. commitEntry goes through the session. Phrases still go to their editor, because their typed keys are the window's own. A refusal shows its message and redisplays from the image.

The rules themselves move into a WindowSession that is given the state, the alert controls and the message service. It receives hooks for reload and for the save box. Its reload is reloadWithRange, so the range list follows the image before init_ctl runs. Setting the range list from code would fire its handler. A m_reloading flag keeps that reaction from firing during the session's reload. The public selectRange still reacts as a user's choice would, unless ImageLoaded holds the reaction back. I expose session(), settingControl, captionLabel, selectRange, capcodeText and setCapcodeText so tests can drive the window through the same paths a user takes.

The auto-increase boxes, the increase step list and "Calculate..." now announce themselves through signals: autoIncreaseChanged(slot, on), increaseStepChanged(step) and calculatorRequested. The window no longer sets these on itself, so setIncreaseStep goes. How m_increaseStep gets updated now still needs a look, and so do all of its callers. The header gains includes for setting_layout and form1_layout, plus forward declarations for EditSession and WindowSession. Since m_session is a unique_ptr to an incomplete type, the destructor stays defaulted in the source file.

Tests should pin down several things. Every SettingId in the table gets a control, and every control except a check box gets its caption label. Each frame sits on the page its spec names. Enter leaves a capcode field but not the phrase-call field. A refused entry shows its warning and restores the image value when the field loses focus. selectRange reloads defaults, and a reload does not feed back into the range handler. The three new signals fire on their controls.